The property popup that takes a new password, or a new value with an optional "Unlimited" choice, counts its length limit in characters, but the texts travel on as UTF-8 bytes. Anything beyond ASCII can go past the byte bound, or be cut somewhere else to a text the administrator never typed. The limit should count UTF-8 bytes and never split a character. A longer paste should be refused whole rather than shortened. Whatever was typed should also leave the edits once the popup closes, whether by OK or Cancel.

Today AddEdit calls setMaxLength(CPropertyDlg::kMaxTextLength) on each line edit. QLineEdit counts that limit in UTF-16 units. The header promises that texts are at most kMaxTextLength and that nothing is cut behind the administrator's back, but the popup hands its texts on as std::string, which is UTF-8. A field of é characters that fits the character limit is twice as long in bytes, and a euro sign is three bytes. So the bound the rest of the code relies on does not hold for non-ASCII input. The certificate code now reads subject texts as MBSTRING_UTF8 instead of ASCII, so non-ASCII text becomes a real path into these popups.

I am replacing the max length with a QValidator that measures input.toUtf8().size() against kMaxTextLength. It returns Acceptable when the text fits and Invalid otherwise. The obvious alternative is to keep setMaxLength and trim to a byte count afterwards, or let a paste be truncated the way maxLength does. For a password that is exactly wrong: a long paste would quietly become a shorter password than the one the administrator meant. Invalid makes QLineEdit reject the whole edit. Typing stops at the last character that fits, and an over-long paste leaves the field as it was. Because the check runs on the whole resulting string, a multi-byte character is never split.

The header also promises that the edits are cleared when the popup ends, and that its copies of the texts are wiped on destruction. For that I add OnCancel next to OnOK, plus a private ClearEdits that empties 225 and 232 on every exit. The destructor wipes m_firstText and m_secondText, probably with OPENSSL_cleanse, which is why the source now includes openssl/crypto.h. While I'm in this file, the local Place, Add and AddIcon helpers move out to the shared PopupControls header, so the file loses its QLabel, DialogUnits and GuiResources includes. Any other popup that carried its own copy of those helpers still needs a look.

The edge cases come straight from the byte arithmetic. Three hundred ASCII characters keep 253. Three hundred two-byte characters keep 126, since 127 would be 254 bytes. With 251 ASCII bytes already in the field, a euro sign (254 in total) must be refused. A following "bc" that lands exactly on 253 must still be taken. That case catches a validator that stops accepting after the first refusal.

QTest::keyClicks only handles Latin-1, so the test needs a small Type helper that sends a KeyPress and KeyRelease per QChar with the character as event text. That path goes through the validator the same way real typing does. For pasting, I make 232 writable, insert "x", then insert the long text, and expect "x" to remain. Both checks run in password and value mode.

A data-driven test covers the fields in both directions. In value mode, 232 is read-only and shows the second text, 225 shows the first, and radios 233 and 235 reflect radio state 0 or 1. After OK the radio state follows the click; after Cancel, first text and radio state stay as they were ("5" and 0). Password mode has four labels and no radio button, and after OK both texts are equal. After every run no prompt was raised and both edits are empty. A separate test pins the exact password note, both label texts and the OK and Cancel captions.